Listings ordered by columns that no index serves still hand the whole remaining sort to the database engine. That is slow on large tables, and probably slowest with the program's own Arabic collation. When the keys are plain columns with binary, nocase or Arabic collation, the rows should be sorted once, in the program, when the listing begins. The first rows should then be listed in that same order.

Today `listByPlace` builds `m_order` the first time a later slice is needed. It prepares `m_slices->idsAfter(m_lastKeys, params)` and lets the engine sort every remaining ID. The first part still comes from `stepRows`. I want `SliceStatement` to say when its order keys can be sorted outside the engine. `keyOrder` would match each key except the last, which is probably the ID, against a bare identifier with an optional `collate` name, ignoring case. It maps arabic and nocase to `KeyOrder` collations and treats binary or no collation as the default. Any other expression or collation returns nullopt, so `DataSource` falls back to `idsAfter` in a new `sortedRest` helper. `keysAfter` selects the keys and ID after `last` with no ORDER BY, reusing `keyList()` and the where clause. Whether `keyList().mid(2)` is the right cut still needs a look.

In `refreshInSlices` the first part must use `listByPlace` when `byPlace` is set, and the comment on `m_order` needs updating. Tests should pin the regex cases: a column, with and without collations in any case, an expression, and an unknown collation. They should also check that the program's sorted IDs equal the engine's order, including for descending keys and ties broken by ID.